Several window test fixtures each define their own copies of the same page-tab helpers and their own way of starting the window, and they do it in slightly different ways. Test fixtures should share one place for bringing a page to front and for starting the window with their own environment, so the copies stop drifting apart.

Today the base WindowTest has a non-virtual environment() that builds the default WindowEnvironment. Fixtures such as Commands, NChoicePageTest, DependencePageTest, StartFile and SettingsElsewhere hide it with their own version. Because the base start() calls environment() statically, it would only ever get the base version. So fixtures that need a custom spreadsheet or config path either rewrite the start sequence by hand (make_unique TForm1, createSecondaryWindows, show, processEvents) or define their own start(). In the same way, pages() and selectPage() are copied into roughly seven fixtures. TableCopyInWindow uses a local QTabWidget variable, and Layout and MainWindow go through their widget() helper.

I'll make environment() virtual and mark each fixture's version override, so start() picks up the subclass environment. The hand-written start sequences then become start() calls. pages() and selectPage() move into the base, which needs the QTabWidget include, and the copies get deleted. One edge case is StartFile and SettingsElsewhere, which call WindowTest::environment() explicitly, so their behaviour stays the same. Existing tests should pass unchanged and are enough to confirm that each fixture still gets its own environment.